The Tools panel's buttons have opaque names like IEButton9, IEButton23 and Spraybutton, and its members have names like spinEdit1_ and image2_. Each drawing tool also has a hand-written button entry. The panel should name its widgets by their role and give each registered drawing tool a button named after the tool's id, so that new tools get a button automatically.

Right now the header exposes `button(const char*)` and `addButton(const char*, …)`. The constructor fills the grid from a fixed table of `ToolButtonDef` entries with names like "IEButton18" or "IEButtonchaos", and that table includes the chaos tool under the tooltip "Rectangle tool". The window and the tests look widgets up by those names. Tool buttons should come from the drawing tool registry instead, and a tool's id is a runtime string, so `button` and `addButton` have to take a `QString`. I'm renaming the members to `levelNumber_` and `drawingObjectImage_` so they match the new object names such as "levelNumber" and "goButton".

In the .cpp, the glyph buttons for level, zoom and test stay in a short list. The drawing tools are placed in between, two per row, and the default tool is skipped because it is on whenever no other tool is. The two test buttons need a row of their own, so the running index must be rounded up before they are placed. Every test and window lookup has to move to the new names. Tests should confirm that "rectangleTool", "chaosTool" and "goButton" are found, and that the rectangle icon steps through off, filled and outline.